Today the run state is one flat struct. Every grid and scalar, whether depths, fluxes, surface, viscosity or point lists, hangs directly off State, and a few stray counts such as NPNT, NLX and NLY sit in the set-up values. A routine's signature therefore cannot say what it may change. A test also has to build the whole state even when it only needs one family of grids. The wanted outcome is a state split into named parts that follow the model's own families, each keeping the model's names. The set-up tests should then read and write through those parts and behave exactly as before.

State currently carries everything as direct members. The set-up tests reach straight in. The point reader leaves its count in s->su.NPNT and its indices in s->IPNT and s->JPNT. The depth and damping readers fill s->DEP and s->FD, and the cell spacing is s->DX. take_depth_profile writes s->HZ, and the CALDEP call in the profile test passes s->DEPX, s->DTOT, s->FRX and so on, all as flat members. check_point_interval takes only SetupValues, because both NDEL and NPNT live there.

The state header is being reorganised into parts, with Flow and the other grid parts built on a Capacity. Once that is done, these flat names simply stop existing. The point count belongs with the point indices, not with the control-file values. So NPNT moves out of SetupValues into a points part, and NLX and NLY move out too. The helpers in other test files already write s.lines.NLX, s.depths.DEP, s.mesh.DX, s.flow.ETA and s.breaking.DTOT. This file has to follow the same layout or it will not compile.

I am keeping the change in this file mechanical. Every access goes through the owning part. DEP, FD, DEPX, DEPY, DEPC, DWORK, FRX and FRY go through s->depths. DTOT and DTOTO go through s->breaking, HZ through s->components, DX through s->mesh, and NPNT, IPNT and JPNT through s->points. I could add forwarding accessors on State so the old spellings keep working. That would defeat the point: a call should name the part it touches, so that a reader sees what it may change. The header comment says exactly this.

The one real interface change is check_point_interval. It reads NDEL from the set-up values and NPNT from the points, so it takes both: the set-up values and the points part. In the table test I build a bare Points alongside the SetupValues and set NPNT on it. This also shows the benefit of the split, since the test builds only the two parts the check reads. I still need to check that Points can be default-constructed without a Capacity. Its arrays are sized by NPMAX rather than by the grid, so it probably can, but the constructor needs a look. I also need to find every other caller of check_point_interval in the set-up code and pass s.points there.

None of the expectations change. The point cases still check NPNT and the two stored points: (3,4), and (11,9), the last cells a point may take. The over-capacity case still stops with " CHECK NPNT IN pnt: NPNT = 201 EXCEEDS NPMAX = 200" and leaves IPNT(1) at zero. The depth-grid test still expects dry cells outside NX by NY and DX equal to 5.0. The damping file still leaves ib.IS and DX untouched and fills FD(3,2) with 203.5. The profile test still expects HZ(j) to equal DEPX(4,j), with zero on the land row 5 and the wet cell's depth on rows 1 and kJ.

The tests should keep pinning exactly these behaviours. A pure restructuring must not shift where a reader stores values, nor whether it refuses input before storing anything. The interval table covers zero, negative and positive NDEL, and positive, zero and negative NPNT. Keeping it proves that the split signature still combines the two values the same way, so it stops exactly on the cases where it stopped before.